Importing a SEG-Y file from a Zarr store does more work than it needs to on the amplitude data. Each row of chunks is decoded, then all of its samples are rearranged position by position into a second buffer before any trace is written. For large surveys this extra pass over the biggest array costs real time. I want the import to avoid this reshuffle and still produce exactly the same SEG-Y output, byte for byte. This must hold for stores whose chunk shapes do not evenly divide the array shape and for stores split into several chunks along the sample axis.

Right now `StoreReader::DecodeRow` builds one job per chunk for three arrays: amplitude, headers and live. Every job decodes its chunk into a per-thread scratch buffer through `ReadZarrChunk`, and `CopyZarrChunkToRows` then scatters it into a buffer laid out position by position. For amplitude that buffer is sized `positions * Samples()`, so `ImportSegyZarr` can pass `row.samples.data() + p * samples` straight to `WriteTrace`. The cost is that every amplitude value gets written twice: once by the decoder and once by the strided scatter. The headers and live mask are tiny compared with that, so the amplitude scatter is the part worth removing.

My plan is to decode the amplitude chunks directly into their own slots in `row.samples`, one `ChunkElements()`-sized slot per chunk, in the order `ChunkIndices(amplitude, row)` returns them. Each trace then gets pulled out of those chunks when it is about to be written. Headers and live keep the scatter path, because the per-position loop reads them by position and they are cheap to copy. So a job carries either a rows destination or a whole-chunk destination. The worker passes the chunk destination to `ReadZarrChunk` when there is one and calls `CopyZarrChunkToRows` only when there is a rows target. One alternative is to keep the scatter and just make it faster, but that still touches every value twice. Another is to gather straight from the scratch buffer at write time, but that would tie decoding to writing and undo the prefetch of the next row that the import loop already does.

The gather needs one small function that turns a position within the row into two things: the index of the position's first sample chunk among the row's chunks, and the position's offset inside each chunk. I walk the positional dimensions, taken from `live.shape`, from last to first. Dimension 0 uses `row.count` as its extent and is offset by `row.first`. From the global index in each dimension I add `g % c` times a running in-chunk stride to the offset, and for dimensions above 0 I add `g / c` times a running chunk stride to the chunk index. The chunk stride starts at the number of chunks along the sample axis, because `ChunkIndices` probably enumerates chunks in row-major order with the sample axis last. That ordering is an assumption I still need to check against `ChunkIndices`, and it also assumes C-order chunk storage. Since samples are the innermost axis, the trace starts at `within * sampleChunk` in its first chunk, and consecutive sample chunks are `chunkValues` apart.

There are a few edge cases. Zarr stores edge chunks padded to full size, so the buffer has to be sized as chunk count times `ChunkElements()`, not as positions times samples. For ragged shapes that makes it a little larger, and the in-chunk offsets must use the chunk dimensions, not the clipped extents. The last sample chunk may be partial, so each copy takes `min(sampleChunk, Samples() - first)` values. When samples is zero, the trace scratch buffer in the import loop still needs at least one element, so I size it with `max(samples, 1)`. The `count` trimming for a smaller per-trace sample count stays the same, since the full trace is gathered and `WriteTrace` only reads `count` values.

Outside `DecodeRow`, the import loop needs a reusable trace buffer, and it has to call the gather before each `WriteTrace`. The comment on `Row` has to say that samples now stay in chunk layout while headers and live stay in position layout. If anything else reads `Row::samples` directly, it needs a look as well.

A test should import stores that exercise the index math and compare the resulting SEG-Y with the output of the current scatter-based path. I would cover a 2D and a 3D geometry, chunk sizes that leave partial chunks in every positional dimension, a sample axis split into several chunks with a partial last one, and a final row of chunks that is shorter along dimension 0.